The viewer only opens one report at a time. Handing it a folder or a DICOMDIR does nothing useful. Users want those documents listed in a browser beside the report, so they can step through them with the arrow keys. The browser needs a File menu command and a View menu toggle. Loading each page must not steal keyboard focus from that list.

Today openDocument returns on an empty path and otherwise clears m_strRecentOpening and starts a background load. A folder path goes down the same single-file route. I am adding openFolder, which fills a docked DocumentBrowser. Because openDocument is the entry point that drag-and-drop, the command line and the recent list probably all use, I put the branch there: if isBrowsable(path) is true, hand the path to openFolder and return. That keeps every caller consistent without touching each one. I still need to confirm isBrowsable's declaration and check that it recognises both folders and DICOMDIR files.

The second problem is focus. onPageLoaded always calls m_pView->setFocus once a page arrives. That is right for a plain open, because PgDn and Ctrl+End should scroll the report. But while the user walks the browser list, each selection loads a page, and the focus jump would break arrow-key navigation after one step. So I only move focus when QApplication::focusWidget() is not inside m_pBrowser. A null focus widget gives false, so focus still goes to the view. A test should check both cases: after a normal open the view has focus, and after a load started from the focused browser list the list keeps it.